Grouped and ungrouped aggregation always treats each input row as exactly one row. When an upstream step has already collapsed duplicates into rows with a count column, COUNT and other aggregates give wrong answers unless the rows are expanded again. Aggregates should be able to read such a count so each row stands for that many rows.

Today an AggregateExpr carries only the function, an optional input column, the distinct flag and a carried alias. Both SimpleAggregateOperator and HashAggregateOperator therefore count every row once. I am adding an optional column index pointing at an Int64 column of counts, and leaving it absent to mean the current behaviour. That keeps every existing plan unchanged, which is better than always requiring a count column filled with ones. Rows whose count is absent, null or not positive stand for no rows, so they must not feed counts, sums, min/max or the distinct set. A row-count aggregate sums the counts. A sum probably scales by the count. Distinct should ignore multiplicity, but it still has to drop rows with no positive count.

I am also renaming both operators' override from next() to next_chunk(). This needs the same rename in every other operator and in the test doubles such as ChunkSource, ScriptedOperator and ReplayOperator, while operators still pull from children through child_->next() or, in UnionOperator, children_[current_]->next(). The base Operator class probably now wraps next_chunk() in a next() that does shared bookkeeping, so I need to check it.

Tests should cover weighted counts and sums in both operators, rows with null, zero or negative counts contributing nothing, distinct with counts, and unweighted results staying as before.